The Windows helper file has two readability problems. A helper called `Narrow` turns a wide-character buffer into a UTF-16 string, which widens rather than narrows. Another file has its own `Narrow` that really does squeeze UTF-16 into 8-bit text, so the shared name misleads readers. Separately, the generic-to-file access mapping used by the file-access check is written as bare hexadecimal numbers that a reader cannot check by eye. Both should read as what they mean, with no change in behaviour.

Today the helper named `Narrow(const wchar_t*, size_t)` copies each `wchar_t` into a `std::u16string`. Nothing is narrowed; it only converts from the wide type. It is called from `GetVolumeFileSystem`, `ExpandEnvironmentReferences` and `GetSystemFolder`. It sits next to `Wide`, which goes the other way. I will rename it `FromWide` so that the pair reads as opposite directions. The error-text helper in the other file that truly squeezes UTF-16 down to 8-bit also needs a name that says what it is for. Otherwise two unrelated functions named `Narrow` do opposite things. I will rename every caller in this file: the three above. Each is a straight substitution, so behaviour does not change.

In `CheckFileAccess` the `GENERIC_MAPPING` is built from four literals: 0x00120089, 0x00120116, 0x001200A0 and 0x001F01FF. I plan to write `FILE_GENERIC_READ`, `FILE_GENERIC_WRITE`, `FILE_GENERIC_EXECUTE` and `FILE_ALL_ACCESS` in that order. I expect these names to equal the literals, but I still need to confirm it against the SDK headers. `MapGenericMask` must receive exactly the same mask as before. The initializer order must also stay read, write, execute, all.

No new logic is involved, so a test mainly needs to show that nothing moved. A static assertion or unit check that each named constant equals its former literal would pin the mapping down. The existing tests for the system folder, volume file system and environment expansion, including the trailing-backslash trimming, should pass unchanged.